In the settings pages, a long folder path runs to the right under the "Default" and "Move" buttons of its row and gets hidden. This happens for plugin folders and for library folders, including the red "does not exist" text. The path should stay left of the buttons. When it is too long, it should be shortened in the middle so that the start of the path and the folder's own name both stay readable.

Right now layOutFolderRow gives the title and path labels the row, and the two 87 x 26 buttons sit at its right edge. The path labels are plain juce::Label, so nothing stops a long text from being drawn under the buttons. Letting Label squash or end-truncate the text would lose either legibility or the folder name, which is the most useful part. So I want the labels to end a little left of the buttons. I also want a label that, when its text is too wide, draws a middle-shortened version through the look and feel's "altText" property, while getText() still returns the whole path for callers and tests.

The shortening belongs in a free helper that takes the text, font and width. It keeps more characters from the end than from the start and returns the text unchanged when it fits. The label recomputes in resized, textWasChanged, lookAndFeelChanged and parentHierarchyChanged, because the font or the available width can change at any of those points. When the text fits, altText must be cleared. The row classes in the paths and families pages switch to the new label type. Tests should check three things: the rightmost drawn column is left of defaultButton, the altText starts with the path's start, ends with the folder name and contains "…", and a short folder leaves altText empty.